Today the rewrite exchanges every synonym pair it finds, with no way to keep certain words untouched, such as brand names, technical terms or words a user simply wants left alone. There is also only the normal mode, and the user cannot see what the synonym stage changed. Users should be able to keep a stored list of protected words in the database, plus extra words for the current session only. These words must stay intact in every mode, including the careful mode (精准模式). The window should report how many replacements were made and what share of the text changed, and optionally mark the exchanged words.

Right now the session owns the database connection, the record cursor and the word pairs of table "ck". It reads the pairs once and rereads them only when the file or its write-ahead log stamp changes. Rewrite takes only the host and returns the text to show. The synonym stage cannot be told which words to leave alone. The session gives back nothing about what that stage did, and it has no notion of a second exchange mode.

What I need: protected words kept in table "bh", read the same way the pairs are. Beside them, a list held for the session only and never stored. I also want a careful mode that uses its own exchanger, plus a report of the synonym stage for the window and the CLI. The window already passes a mode selection through RewriteHost. Adding a second combo entry and having FileHost return kCarefulMode under --careful is enough to reach the session. The session then branches: kCarefulMode goes to the careful exchanger, and any other mode goes to ExchangeIndexed. In both branches the protected words are honoured.

For the report I am adding an ExchangeReport that the caller passes by pointer, defaulting to null, so existing callers keep compiling. The caller sets `mark`. The rewrite fills `ran`, the stats and `marked`. The careful exchanger counts its own replacements. In normal mode I compute the figures with CompareExchange of the stage's input and output, because ExchangeIndexed does not count. The marked text uses kMarkOpen and kMarkClose bytes, so I only produce it when the article holds no mark byte. Otherwise RemoveMarks of the marked text would not give back the result. When the article does contain a mark byte, `marked` stays empty and the window falls back to the plain result. The alternative was changing Rewrite to return a struct. But the CLI and the tests read Result<GbkText> directly, and the out-parameter keeps them untouched.

For caching, the stored protected words get their own stamp, reusing Stamp(). An empty stamp means the table has not been read yet, matching pairs_stamp_. A failed read must not be remembered, just as with the pairs, so the next rewrite tries again. A file made before table "bh" existed simply has no protected words and must not fail. The ProtectedWords matcher and the CarefulExchanger are costly to build from the pairs and every protected word. I keep them in unique_ptrs and reset them to null whenever the pairs, the stored list or the session list changes: StoreProtectedWords, SetSessionProtectedWords, or a reread after a stamp change. PrepareWords(careful) brings everything current and builds the careful exchanger only when the careful mode asks for it, so normal rewrites don't pay for it.

StoreProtectedWords replaces the table all or nothing and drops empty words. I also need to decide whether to update the cached list in place or just clear the stamp. Clearing is simpler, and it also keeps the stamp honest, since writing changes the file.

Tests should pin down several things. Protected words stay in both modes, whether stored, session-only, or both. A protected word also blocks a pair that straddles its start, so 今天 must not be exchanged inside 今天气温 when 天气 is protected. ASCII matching is exact: protecting "ASCII" does not shield "ascii". Table "bh" holds the stored order without empties, and StoredProtectedWords reads it back. The report counts and the marked text, with marks removed, should equal the result. The dialog, the settings menu entry, the figures label and the CLI's --stats and protect file handling go along with this and still need wiring and a look.